The SQLite purge picks between deleting in place and copying using thresholds measured before the task enlarged its page cache. With the cache it now uses, those thresholds are too conservative, so it copies where deleting would be cheaper. Choosing also needs an exact count of rows that will go, which takes a full scan. And checking for the checadas table scans the whole catalog. The choice should be quick and should match what the benchmark now shows.

This header is the SQLite dialect's declaration. It currently says delete-in-place beats copying up to about 77 % of rows leaving when the date has an index (returning 0.75), and up to about a third without one (returning 0.33). Those numbers were measured with the default 2 MB cache. The task now raises the cache to 16 MB after counting in Comienza, so every deleted row no longer goes back to disk for index pages. Re-measured with bench/estrategias.sh on a million checadas, the break-even moves to about 85 % with an index and about 70 % without. I update the comment and the values together so they don't drift apart.

I also declare the two new overrides from the base class. EstimaSalen gives a sampled count, based on rowid, that is used only to choose the strategy, and it returns -1 for a table without a rowid so the caller falls back to a real count. HayTransacciones looks for the exact name "Transacciones" in sqlite_master so the caller doesn't go through SQLTables. A test should check that the threshold flips at 0.85 and 0.70, that the estimate never feeds the verified counts, and that a missing orvalo_temp throws FaltaTemporal only when the chosen strategy is copy.